The fuzz seeds cover the page's commands but none for saveWorkspaceChanges, the host command a script uses for part saves. The fuzzer starts with no examples of that argument shape. I want seeds built on the tiny workspace that keep, change and copy history parts, plus lists that name a history twice and must be refused.

The seed program calls command(name, label, args) for each command a page can take. It ends with the accounts CSV commands and an unknown "Spec", so nothing reaches saveWorkspaceChanges. The harness now handles that command. When the arguments' "workspace" reads, it saves it whole as state "base" in a temporary data folder, then runs the changes. A refusal must leave the file's bytes alone, and a success must write what a whole save of the result writes. Without seeds the fuzzer probably rarely builds a valid "workspace" plus "base", "label", "top" and "histories" object, so that check stays idle.

I take tiny_value with environments and templates emptied as the saved workspace and build each argument object with one small lambda. The top part is either 0 or a copy with empty histories and settings seed 7. The history lists cover these cases: all kept by number, and reordered with an own part whose days change, plus a whole new history with repeated days. Two lists must be refused: one naming a history twice by number, and one naming it by number and again by its own part. Those two pin down that a refusal leaves the file untouched.